When a report is printed to PDF and the folder the PDF is going into disappears mid-print (deleted, or a removable drive pulled), the job fails but the error box does not say why. It should name the file and give the reason, as it already does for a full disk: 「path」を書き込めません。フォルダーがありません。 Without the reason, users cannot tell a vanished folder from any other failure. There should also be a test that removes the folder part-way through a real print.

`ShortPdfReason` now only asks `statvfs` whether the disk has no blocks available and returns ENOSPC if so, otherwise 0. When the target folder is gone, `statvfs` on the PDF's path fails, so the result is 0 and the message probably falls back to one with no reason. The cleanest fix is to check first whether the file's absolute parent folder still exists as a directory, and return ENOENT if not. I decode the path with `QFile::decodeName` so that non-ASCII folder names such as 報告 resolve correctly. I also need to check that ENOENT is already turned into the text 「フォルダーがありません。」 wherever the reason becomes the message box text, and add that if it is missing. Checking the folder before the disk-space check keeps a failed `statvfs` from being mistaken for something else.

For the test I need the folder to vanish while printing, not before, so that the dialog's path is accepted and the writer is already running. `TwelvePages` gets an optional `atSecondFigure` callback. `PaintFigure` fires it once, when the count reaches 2, and uses `std::exchange` to clear it so it cannot run again. The test creates 報告 under the temp dir, points `dialog.path` at 報告/帳票.pdf, and removes that folder recursively from the callback.

The test should pin down several things. `PrintReportJob` returns false. All 12 figures are still painted, so the failure only surfaces at the end. Exactly one box appears, and its text is the file path in 「」 followed by the folder-missing reason. It also checks what `FolderEntries(dir)` reports afterwards.